The spreadsheet export hands every value to the workbook as a single-precision float. Point values and other computed numbers beyond seven significant digits are rounded before they reach the .xlsx file, so a cell can disagree with the same value in the readout or the text tables. The export should write values with double precision, as libxlsxwriter keeps them. Values from 8-bit pictures should still come out exactly as today.

Right now the sheet interface's putRow takes a const float*. XlsxWorkbook::putRow reads each float, widens it to double for worksheet_write_number, and tracks column extremes (largest, smallest) as floats. shownText also takes a float, and it is what measures the widths of odd values. So precision is lost at the interface itself, before libxlsxwriter, which writes doubles, ever sees the value. Widening inside the workbook cannot bring those digits back. The interface has to carry doubles: the abstract putRow, the XlsxWorkbook override, the recording fake in the tests, and whatever code builds the rows, which probably needs a look so it fills a double buffer.

In the workbook I make v a double, compare with 0.0 and 1e9 rather than float literals, and make ColumnExtremes' largest and smallest doubles, so qMin sees matching types. The checks for -0 and non-finite values stay as they are. Values from 8-bit pictures, at seven digits, still round-trip exactly. The RefusesWhatTheSpreadsheetWouldRefuse test needs a double array. A useful test would write a value with more than seven significant digits and read the same double back from the file.